The edit box currently works in bytes: it has its own GetText and SetText that take the window's byte text and handle the CR LF conversion itself. That ties a general text widget to the window's encoding. The box should deal only in Unicode text, with line breaks kept as set. The window should own the byte conversion, and the rule that an edited code box gives each line break back as CR LF must still hold and be tested at the window level.

Right now TextBox exposes GetText and SetText on Text bytes. The window's control helpers have a TextBox overload of GetControlText and SetControlText that just forwards to those. The TextBox tests also call Bytes() to build input, and they check GetText to confirm that cut and paste turn CR and LF units into CR LF. I am changing the box to take a QString in SetText, with line breaks kept as they are, and dropping GetText. Once I do that, the TextBox overloads of the control helpers go away. The window tests then reach the code box through the generic SetControlText and GetControlText path instead of calling code->SetText(word) directly. That needs a look, so the existing wrap test gets switched to SetControlText.

The CR LF promise after editing used to be checked inside the TextBox cut and paste test, and that check can no longer live there. I am moving it into a window test that does the same thing through the code box. It sets "[c]\r[/c][c]\n[/c]x" and selects from position 2 to 14. Ctrl+X should leave "[cc]x". Pasting twice with Ctrl+V should then read back through GetControlText with every lone CR and lone LF as CR LF. The TextBox test keeps checking only toPlainText and the clipboard, so at that level the raw CR and LF units stay as they were. The conversion belongs to the window, which probably does it with its codec in GetControlText.